When the program rewrites a scene file that carries set-user-ID or set-group-ID bits, the result depends on how the file is written. Written in place, the file loses those bits the way the kernel clears them on any write. Replaced by a fresh file, it keeps the old mode in full, set-ID bits included. The outcome should be the same either way: new content keeps a set-ID bit only where an ordinary write would have left it. That means set-group-ID stays when the group cannot execute the file, and both bits stay when the program is allowed to keep them, as root usually is.

In OutputFile::create, when the old file exists, kept_ is taken as old.st_mode & 07777 and later goes onto the new file. If canBeReplaced says no, for example because the file has a second hard link, openInPlace is used instead. On that path the kernel's write rule probably applies: set-user-ID is dropped, and set-group-ID is dropped when S_IXGRP is set, unless the writer has CAP_FSETID. The replacing path never goes through that rule, so a replaced file can come out with more set-ID bits than an in-place write of the same content. I want the replacing path to keep no more than a write would.

The fix is to filter kept_ by that rule at the point where it is computed. I will only do it when S_ISUID or S_ISGID is actually set, so the common case costs nothing extra. The test the code suggests is geteuid() == 0, but the kernel decides by CAP_FSETID in the effective set, not by uid. Root can lack it, and a non-root process can hold it. So I will ask capget directly through the raw syscall with the version 3 header and check bit CAP_FSETID in the right 32-bit word. If capget fails, I will fall back to clearing, which is the stricter result. A set-group-ID bit without group execute marks mandatory locking and must survive in every case.

The test has to cover both paths. A freshly made file goes the replaced route, and a second hard link forces the in-place route. For each route I check 06775, which becomes 0775 unless we are root, and 02664, which stays 02664. Running as root hides the clearing, so when the suite runs as root it also runs the 06775 case as nobody (65534) with the folder and scene chowned to nobody. That case must end at 0775. For nobody to run the program at all, I copy it into the 0755 test folder and make it 0755; the original build location is probably not reachable by nobody. Each case gets its own subfolder named from the route, the user and the octal mode, so failures are easy to read. I also check that the exit status is 0 and the scene content is right, not only the mode. Windows builds skip the test, since these are POSIX permissions.

I still need to check whether the in-place path ever reapplies kept_ after writing. If it does, the filtering now protects that path too, which fits the stated rule.